Deep rebuilds take far too long on hostile or degenerate cards, such as a card made of many equal-length units where every sample key matches a large number of fragments. The chain counting that decides where each sample goes re-explores the same fragments for every sample. Work grows with the number of samples times a large per-sample allowance, so a rebuild can appear to hang. Rebuilds should finish in time bounded by something reasonable. They should still choose the same locations as before on ordinary cards. The work done should be measurable, so tests can hold it down.

FindSampleLocation currently walks every fragment in fragments_.equal_range for the sample's key. For each one, it calls CountChain. That function recurses into the next sample, takes another equal_range over that sample's key, and keeps only fragments whose source distance matches the file distance. Each reached depth sets a bit in the chain value. The budget, kChainBudget at 1 << 16, is per placed sample. On a card of equal units, every key has a huge range. Each sample then spends its whole budget scanning multimap entries that mostly fail the distance test, and the total cost is that budget times the number of samples. Nothing carries over from one sample to the next, even though most samples on such a card see exactly the same following steps.

Each chain step has only one candidate: the next fragment must sit exactly at a plus the file delta. So the step does not need a range scan. It is a membership test for a given (key, offset). I'll build a sorted vector of (key, offset) pairs, fragmentIndex_, in DeepRebuild next to runStarts_. HasFragment becomes a binary search on it and bumps a public chainLookups counter so tests can measure the work. The chain for a start offset then follows one path. ChainContextOf reduces the samples after s to alternating (delta, key) entries, capped at min(chainDepth, 64) samples, because the value keeps only one bit per length anyway.

The context also makes the answer reusable. The choice depends only on the sample's key and that context, so I'll keep it in chainChoices_ and clear the map once it holds 4096 entries. On its own that helps little, because contexts change from sample to sample. The expensive part is filtering a key's fragments down to those that have the next key at the first delta. That set depends only on (key, delta, nextKey), so FragmentsWithNext caches it with a budget of its own. The cached offsets are counted against a bound. When the bound is crossed, the cache restarts but keeps the list just built, because FragmentsWithNext returns a reference to it. Only the fragments that pass this filter are then walked with CountChain, using a per-choice budget that I'm lowering to 1 << 12.

Equivalence needs care. The old code chose the first fragment in map order with the greatest chain value, using a strict greater-than, and the new loop does the same. The new value sets bits 1 through length, or all bits from 64 on. I also break as soon as a candidate reaches the full context length, since nothing later can beat it. If no chain is found, the old fallback took the smallest offset above previous, or else the nearest by distance. Since every remaining fragment lies at or below previous, the nearest is simply the largest, which is std::prev(hi). The "following" case is now a binary search and returns at once. That means p.best is 1 there, where the old code computed it from all the chains. I need to check whether callers of Placement::best depend on that when the choice was unambiguous.

DeepRebuild must clear the index, both caches and rememberedOffsets_ before the run, and release them afterwards together with fragments_. Otherwise stale offsets could leak into a later rebuild. The header needs the new members, the ChainChoice struct and <tuple> for the cache key.

Tests should build a card of many equal units that every sample key shares, run a deep rebuild, and assert that chainLookups stays within a modest multiple of the sample count. Ordinary fixtures should still place every sample where they did before. A case with a chain longer than 64 should check that it still counts as the maximum value.